The VCS client takes the service's CreateChange and SnapshotChange replies on trust. If a fork reply hands back the very change we forked from, the caller goes on writing into the original change, not a new one. If a snapshot reply names a different change than the one we asked to snapshot, we treat its commit as one of our change. Both should fail loudly as internal errors with a clear message naming the changes involved. A snapshot reply that leaves the change out entirely should still succeed, as it does today.

Right now `create_from_commit` sends CreateChange with the commit as sole parent and returns whatever change `call_required` extracts, apart from the empty-change case. It has no idea which change the commit came from, so it cannot notice a reply that just echoes the base back. `snapshot` returns the `call_retried` result as is. Its reply has an optional `change_id` that nobody compares with the request. A misbehaving or confused service can therefore send writes into the change we forked from, or give us a commit from someone else's change.

For forking, the client only knows the origin when the caller does. `create_from_change` has the `change_id` it was given. `create_from_ref` has `ref.change_id`, which is optional. `WriteHandle::get_or_fork` has `guard->change_id`. So I'll give `create_from_commit` an optional `made_from` that defaults to nullopt, so a caller with only a commit still works. When the reply's id equals it, the call fails Internal with a message naming the change it was made from. Putting the check in `create_from_commit` fits because it is the one sender of CreateChange, so all three routes get the check. The check runs only on a successful reply, before `logged`, so the failure gets logged the same way other errors are. Comparing `change->id == made_from` against an optional is fine. An absent `made_from` never matches.

For snapshot, the rule matches ApplyOps. A reply without `change_id` is still accepted, and one that names another change fails Internal with "SnapshotChange reply names change {}, not the change {} it was sent to". Rejecting the whole reply is better than quietly overwriting the id, because the commit it carries belongs to the other change. The header comments need updating to describe both the new parameter and the snapshot failure.

Tests should script a raw SnapshotChange reply naming a fresh other change and check the code and the exact message text. A fork test should script a CreateChange reply that returns the base change's id and expect Internal. I should also check that a reply without a change id still passes.